The hum filter runs every block through a band filter and then through its complement, as two separate passes. The second pass reads the same input again and repeats multiplications whose result is only the negative of the first. I want both outputs from a single, cheaper pass. They must stay bit for bit the same as today, apart from the sign and payload of a NaN.

Today CHumClass::process calls bandFilter.filter and then complementFilter.filter on the same input. Each call walks the input and every tap on its own. The complement's taps are the band's taps negated, except for the centre. Because the two filters always see the same samples, their histories stay identical. So one pass over the data can load each source vector once and feed both accumulators. For the leading taps that are exact negatives, the second sum can be taken as +0 minus the first. Round-to-nearest is symmetric, so that is bit-exact and still gives +0 where the sum is zero.

I expose this on CFirFilter as a public method taking the second filter, so the caller just asks for both outputs. It checks for null pointers the way filter() does and returns 2 when one is null and count > 0. The work itself goes in FirState and a new kernel pair. If tap counts differ, histories differ, or either state is not ready, it falls back to two plain calls. output may alias input, but secondOutput must overlap neither. Tests should compare against two separate filter() calls bit for bit, including mismatched filters, zero sums, and in-place output.